On a PAL display the picture browser's thumbnail view should use the taller screen: five thumbnails per page, spaced for PAL rather than the NTSC layout. Only the pictures on that page should be decoded, and the list view should page at 26 rows.

In thumbnail mode the page size and box positions probably come from one fixed layout, so PAL output wastes the lower part of the screen. I want viewerPageRows to depend on the video mode as well as viewMode. In PAL it should return five for thumbnails and 26 for the list view. The thumbnail drawing should place box k at y = 67 + 82·k. The page size and the drawing must share the same figures, or the cursor and the boxes will drift apart. I'll check that the NTSC values stay as they are.

The test sets PAL, fills a folder with six bright pictures and gives GUI_Col_4 and GUI_Col_1 distinct colours. It then pins several things. First, the page has five rows. Second, only four pictures get decoded, because ".." takes the first slot and the fifth and sixth files are off the page. Third, the fifth box shows its outline colour with the bright picture inside it. Fourth, the sixth slot shows only the background colour. Last, switching to the list view gives 26 rows.